Attribute names that appear in plain text after a tag has closed, such as "<p>hidden text, align=left as text</p>", get pinned on the earlier tag by the quick look back, or they force a full in-order read of the document. The look back should instead say outright that such a name stands in no tag.

Today `TagNameBefore` finds the last "<" before the name and reads the tag name after it. It then scans from the end of that name up to the name being checked. It gives up (returns empty) only when it meets a quote, and otherwise returns the tag's name, or "-" when no "<" comes before the name or no tag name follows that "<". A ">" in that stretch means the tag has already closed and the word is text, but the scan ignores it. So in "<p>hidden text, align=left ..." the look back answers "p", and the caller probably then treats the text as the p tag's attributes or falls back to slower reading. I want the same scan to return "-" when it meets a ">", the value already used for "stands in no tag". That fits the callers without any new signal.

Order inside the one loop matters. Whichever of a quote or a ">" comes first decides the answer. In `<table title="a>b" align=left>`, the quote comes before the ">" inside the value, so the result stays empty, and that case still needs ordered reading, as it should. The test flips the plain-text case to expect a settled answer. It also adds a text case with quoted words and tags, `<p>"hidden" <b>...</b> <a href=x>hidden</a>`, that still expects the undecided outcome. That case probably hinges on checks elsewhere, so I should confirm why it stays false. I also need to rewrite the function's comment to name ">" beside the quote.